Several test fixtures each save an environment variable, set a new value, and restore it by hand in their destructors. They do this for ASAN_OPTIONS, HOME and TMPDIR, and the code is copied with small differences each time. It is easy to get the restore wrong or leave it out. I want these fixtures to share one consistent save-and-restore behaviour, so each one only declares which variable it overrides and with what value.

Right now FakeRack's constructor reads ASAN_OPTIONS into a std::optional and appends ":detect_leaks=0". Its destructor then either puts the old value back or unsets the variable. ControllerFixture does the same thing with its own optional, and TempHome and PrivateTempFolder keep a previous string plus a "had" flag for HOME and TMPDIR. I will add one RAII helper under support, ScopedEnvironmentVariable. It captures the prior value, including whether the variable existed at all, sets the new value, and restores or unsets it on destruction. It also has a static current() that returns the present value, or an empty string when the variable is unset. Each fixture then holds one of these as a member and drops its hand-written destructor code.

Member order matters. In FakeRack and ControllerFixture the sanitizer member has to be declared before any member whose construction could start a child process. Then it takes effect first and is torn down last. FakeRack still unsets VESK_SIM_RACK and deletes its folder in its own destructor. PrivateTempFolder loses its destructor entirely. A test for the helper should check three things: an unset variable ends up unset again, an existing value is restored exactly, and current() returns an empty string for an unset variable.